When a package fails to unpack because one of its entries cannot be extracted, the message shows only a bare negative number, for example that an entry "cannot be unpacked whole (-3)". Nobody can tell from that whether the entry would not open, its data is damaged, it is longer or shorter than its declared size, or the disk write failed. The message should say in words what stopped that entry, including the library's or device's own error text where there is one, so failures can be diagnosed from the report alone.

Today readEntryToStream in ZipArchive returns one of several codes. These are BadChunkSize, CannotOpenEntry, CannotReadEntry, SizeMismatch and CannotWriteOutput. The cause is thrown away at the moment it is known: the libzip error from zip_get_error or zip_file_strerror, the output device's errorString, and the byte counts behind a size mismatch. The caller in unpack only has the integer and puts it in parentheses. I could map codes to text in the caller, but that would still lose the libzip and device details and the totals. So I'll add an optional QString *reason that defaults to nullptr. Existing callers keep compiling and behave the same, and the header comment gets updated to describe it.

Inside, a small fail lambda sets the reason only when a pointer was given and returns the code. The read loop records a why string next to each result and breaks as it does now, so zip_fclose still runs first. At the end the function returns 0 on success, otherwise fail(result, why). SizeMismatch has two different texts. One covers overrun, when a read pushes the total past entry.size. The other covers a short entry whose total ends below the declared size.

In unpack, I'll pass kChunkSize explicitly so the reason pointer can be supplied. Then I build the message from why. If readEntryToStream succeeded but file.error() shows a close-time write error, why gets that error instead. A failure is detected by a non-empty why. Every non-zero path sets a non-empty reason, so nothing slips through. Tests should pin down readable messages for a truncated entry, an oversized entry, a corrupt deflate stream and a failing output device, and also that a null reason still works.